The Tools menu has no way to add entries to the table or to remove entries at its end. Users need both commands, placed after Undo/Redo Change in their own menu group. After the count changes, the entry-range label and the editing state should follow it.

In bindCommands, each Tools action is paired with its menu item and a handler, and every triggered signal runs through guarded(). The new actions ToolsAddEntries and ToolsRemoveTrailing, with their menu items AddEntries1 and RemoveTrailing1, get the same treatment. They call ToolsAddEntriesExecute and ToolsRemoveTrailingExecute. I keep them in this same table rather than connecting them by hand, so an error thrown in a handler is caught the same way as for the other commands.

The handlers probably live in a separate entries source file. After adding or removing entries they call followEntryCount, which refreshes the range label, the text box and WRITE. For the label I pull the caption code out of LoadData into showEntryRange so that both paths share it. The edge cases need a look in the handlers: removing when no trailing entries are left, and an empty table. The menu test should pin down the Tools order, with AddEntries1 and RemoveTrailing1 between separators before SpellingLanguage1.